When a DXF drawing is imported, every TEXT and MTEXT entity is dropped, and the import only reports them as left out. Drawings that carry labels, dimensions and notes therefore come in without their text. The import should draw those texts as strokes in a stroke font, at the height, turn, width and justification the file gives them. The font the program ships with should be used by default, and a font the user names for the job should be used when given. If no usable font can be read, the texts should still be left out and reported as they are today.

Today ImportDxfFile reads the model, calls dxf::BuildShapes(model, left), and the builder's switch counts every Kind::Text and Kind::MText under "TEXT" or "MTEXT" in leftOut and returns. No font is involved anywhere in the DXF path. To draw text, the builder needs glyph geometry and enough metrics to place a line: where the baseline sits, how tall a capital is, and how far each character steps. The builder should not read files itself. So I'll give it a plain StrokeFont value and load that value in this file, where the job, its font path and the host file access already are.

The program already has a stroke font format, read with ReadFont and ReadGlyph. I'll open the path with HostFile and wrap it in BinFile. The data starts one byte past kDrawingHeaderBytes, and glyph slots begin four bytes later, each 2 × storage bytes long. I keep at most 95 slots, for the characters 32 to 126. Slot 0 is the space, so I leave it without strokes and start reading at slot 1. ReadGlyph hands over points; I turn them into Vec3 strokes with z set to 0.

The cell's own numbers are not a good frame for text, because DXF heights are capital heights measured from the baseline. So I take the capitals' foot and top from the lowest and highest ink of "H", and the descent from the lowest ink of "g", "j", "p", "q" and "y".

A font may have no "H". Then the lowest value stays at DBL_MAX and the highest at -DBL_MAX, so the foot is not below the top. In that case I fall back to the cell: min(y1, y3) as the baseline, Height() as the capital height, and no descent.

For spacing I use proportional advances, the way DXF fonts space characters. Each glyph steps by its ink width plus a bearing of 4/21 of the capital height on each side. A space, or any glyph without ink, steps 16/21 of the capital height. I also store each glyph's left ink edge so the builder can line the ink up.

The default font path is ExecutableDirectory() + "/" + kShippedTextFont. A non-empty job.Font overrides it. If LoadStrokeFont fails, for a missing file or one ReadFont rejects, I pass nullptr to BuildShapes. The builder then keeps today's behaviour of counting the texts as left out, so a bad font never stops the import. BuildShapes gets the font as a defaulted pointer, so other callers compile unchanged. The new text_engine.h include probably brings in ReadFont, ReadGlyph and CharCell.

The builder's Text and MText handling also matters here. The entity comment now says angles are in radians and lists MTEXT's x direction and line-spacing factor, so the reader likely needs a look to make sure it stores those.

The test should import a generated DXF with the shipped simplex font. It should check that leftOut is empty and compare each text's bounding box with where its justification puts it: baseline, top, middle or bottom anchors, turned text, a fitted line and multi-line MTEXT. It should also run once with a missing font and confirm the texts are reported as left out.